The video view's frame pipeline converts I420 frames through libswscale. On some widths its vector converter leaves the last pixels of each row unwritten, which forces a slower path, and on odd widths it is far slower than needed. Turned frames also go through a generic transpose. We want I420 and BGR24 frames converted and turned upright faster at every width, with every pixel written, and a steady stream still allocating nothing per frame.

Today FramePipeline owns a SwsContext that is rebuilt whenever width, height or rotation change. That is why the class has a destructor and a convert helper. swsFlags works around libswscale's vector converter, which leaves row tails unwritten when the width is 1 to 7 past a multiple of 16: for those widths it adds SWS_ACCURATE_RND. The canvas also carries VideoCanvas::kSlack bytes past the picture, and I420 goes through a separate library from BGR24, which already uses libyuv.

I'll convert I420 with libyuv's I420ToARGB. It uses BT.601 limited range, the same as libswscale's default. In our measurements it beats libswscale at every size, and by a wide margin at odd widths. That removes the SwsContext, the destructor, convert, the flag workaround and probably the slack. ensureConverter stays as the place that records width, height and rotation, and converterBuilds keeps counting setups. Only the comments change to say "converter" instead of "context". For the quarter turns I'll call our own transposePlane in place of libyuv::TransposePlane, and raise kStripRows to 64 so that each cache line of the frame is read once. 64 is still even, so chroma strips stay whole.

The test has to pin the transpose byte for byte against a plain loop. It should cover reading up and down, writing forward and backward, and runs with and without AVX2 through MaskCpuFlags. Sizes should sit around the 16-column, 32-row blocks, plus sizes with only edges left. The bytes around the destination must stay untouched. The benchmark comments and alternatives need updating, and I'll add a comparison of our transpose against libyuv's.